The small scripted HTTP server the tests use can't be reused anywhere else. Its routing, redirects, file serving, URL building and connection handling are all tied to test-only names and mixed in with test bookkeeping: the request log, hit counts and standard routes. I want that general server usable outside the test suite. The test server should keep its logging, hit counting and standard routes on top of it, and tests should see no change in behaviour. A 403 response should also go out with its proper reason phrase.

Today TestHttpServer does everything itself. It owns a QTcpServer, listens on localhost, and creates a TestHttpConnection for each pending socket. It keeps a map of routes, with helpers to add a fixed response, a handler, a redirect (a Location header and the body "moved") or a served file, and it builds a URL from the port. Its respond() appends the request to the log, looks up the path, and falls back to a 404 with "no such route". The connection class parses requests and streams the response, and it is typed to the test server. None of this is test-specific except the log, the hit counts and the standard routes, so the rest can't be reused only because of where it sits.

My plan is to move the listening, routing, the request header lookup, url(), the route helpers and the connection into a general HttpServer, with HttpConnection, HttpRequest and HttpResponse beside it. TestHttpServer then derives from it. Its constructor just calls listen on QHostAddress::LocalHost and adds the standard routes. Its respond() logs first and then hands off to HttpServer::respond, so unknown paths are still logged and hits() still counts them. I prefer overriding respond to adding a logging hook, because the connection already calls server->respond on every request. That only works if respond is virtual in the base, which I need to confirm. The base's 404 fallback should keep the same status and body, because existing tests may check them.

Other things to update: every test that names TestHttpRequest or TestHttpResponse, the build lists for the moved files, and the reason table, which gets "Forbidden" for 403. Tests should confirm that routed, redirected and file responses are unchanged, that misses still return 404 and still count as hits, and that a 403 status line carries its reason.